When several surfaces relax side by side, each relaxer still works out looks ahead for its polygon and vertex queues even when every pool thread is already busy with a relaxer. Those looks then run on the relaxer's own thread before their turn, and any that a later edit voids are wasted work that slows the run. Relaxers should look ahead only while some pool thread could do that work. Batch sizing should stay sensible when batches are skipped.

Today both relaxation loops call look_ahead_polygons or look_ahead_vertices whenever look_ahead is set and the current batch is used up. In a side-by-side run every slot's relaxer does this on its own, so when the slots running are as many as the pool's threads, the look-ahead tasks probably end up running inline, ahead of need, and edits throw many of them away. I will have the run count its relaxing and finishing slots in an atomic through the sharing struct, along with the pool's thread count. A const check, has_threads_to_look_ahead, is true when there is no sharing, no counter, or fewer relaxing than threads. I add it as a further condition at both look-ahead call sites, so a lone relaxer behaves as before. Relaxed loads are enough, because the answer is only a hint.

When look-ahead is skipped, the loop keeps passing entries with no batch, so next can run past an empty looks. used_up then has to compare with >= instead of ==, or it would not report the batch used up again until an edit voids it. void_after_edit currently resizes from next + 1 every time. With no batch that would size the next one on entries it never served, so I only resize when looks is not empty. Tests should check that a single relaxer still looks ahead. They should also check that a saturated pool skips look-ahead without stalling the queue, and that the batch size survives edits made while no batch was taken.